The pre-flight report does its own walk of the selected categories and home folders. So what it shows can differ from what the transfer actually sends. The report should describe exactly the manifest the transfer will send, so users can trust the file counts, sizes and time estimate before anything moves.

Today runPreFlightScan hands the scanner four things: categoryManager().selectedCategories(), homeFolderScanner().selectedPaths() and the staged and application lists. PreFlightScanner then walks those paths itself, with its own rules for user files. The transfer builds its manifest from a separate path with its own inputs (the engineering items, the user mapping, the engineering-tools flag). The two can disagree about what is included, so the report can misstate what will move. The cleanest fix is to make the manifest the single source of truth. I'll build it once off the main thread with AppState's manifest build and pass the result to scan, which now reports that manifest's categories in order.

Building is a co_await, and a new migration can start in the meantime. So I check !self and migration against m_migration right after the build and again after the scan, before replacing the report. That way a stale result never lands. Following the existing GCC 12 note, I'll create the tasks outside the awaited expression. The scanner header and the managed-mode caller also need updating. Tests should pin that the report's categories and totals match the built manifest, and that a migration change during the build drops the result.